The bell engine cannot work without the main window. It reaches back into the window for every setting: repeat, "No com sound", time sync, the reserved exit time, the first bell of a day, and what to do before power-off. The reserved exit time also lives in window fields that are read and written next to the checkbox code.

The settings should belong to one object that both the window and the engine use. That way the engine can be run and tested without a window.

Nothing the operator sees should change. In particular, an exit time that is not a time of day must stay untouched in the file until a new one is confirmed.

Today the window privately implements BellEngine::Host. The engine calls host_.soundZero(), host_.timeSync(), reservedExitAt(), restartSchedule(), firstBellOf() and beforePowerOff(), and the window answers from its own controls. The window also holds reservedExitHour, reservedExitMinute, exitHourLine_ and exitMinuteLine_. Form_Load reads exit.ini into those fields, and WriteExitIni packs them into an ExitSettings and passes the result of tollix::WriteExitIni to saved(). So the window is the store for the settings, the engine's callback target and the file writer all at once. No piece of the schedule logic can be exercised without building the whole widget.

I am moving every setting into a ScheduleModel that the window owns and hands to the engine in place of itself. The window will no longer be a Host at all.

I could keep the Host interface and implement it in a separate adapter. That would still leave the values living in widgets, and the engine would keep asking questions instead of reading state. Reading model.general() directly is simpler, so the engine's constructor takes the model. Start-up reads the data folder with model.load, then sets chkAutoExit from model.exitSettings(). File errors come back through the model's notSaved signal, which replaces the window's saved() check. The engine reports a new day through dayChanged, and the window shows it in showDay.

In this file the exit handling shrinks. chkAutoExit_Click still writes only when loadPhase is 2 or the stored time is valid, now asking exit.timeValid(). This keeps the rule that start-up never rewrites a time that is not a time of day. The dialog is still pre-filled from the raw lines when present and from the numbers otherwise. WriteExitIni becomes model.setAutoExit, and the confirmed signal goes straight to setExitTime. That setter must take over clearing the raw lines and writing the file, which the old lambda did.

chkTimeSync_Click must now push its value into the model straight away. The engine decides on time requests from model.general().chkTimeSync, not from the checkbox. Two things still need a look:
- The comment says time sync is saved with the other settings later, so I need to check whether setTimeSync writes to disk at once.
- beforePowerOff called SaveSettings before power-off, and I need to confirm the model path still persists everything at that point.

timeCorrected now asks engine.running() instead of whether the start button is disabled. The else branch that forced engine.scheduleRunning to 0 goes away, since the engine owns that state.

Tests should pin down the following against a temporary data folder:
- An exit.ini with non-numeric hour or minute lines survives start-up byte for byte.
- Confirming a time writes numeric values and clears the raw lines.
- Time requests go out only while the model's time sync is on.
- A clock step while the engine is stopped does not compute a next bell.
- A failed write surfaces through notSaved.